A script that catches an error raised while a call's arguments are still being evaluated, for example inside a try/except in a long loop, leaks value-stack slots on every turn. The stack then grows without bound. Memory for script variables should stay flat, and a run whose variables of all active calls grow too large should stop with an out-of-stack-range error instead of exhausting memory.

Today the ArgFrame constructor pushes n slots onto the ValueStack and then evaluates each argument. If an Eval or Ref throws partway through, the object is not fully built, so its destructor never runs. The mark is never popped and the slots are never released. Each caught failure leaves those slots behind. The ValueStack has no cap either: PushSlow just appends chunks. I wrap the argument loop in a try/catch that releases the slots, pops back to mark_, and rethrows. I choose this over making callers clean up because only the frame knows its own mark. While I am there, I keep the pointer array inline for up to 8 arguments and use a vector only above that.

As a safeguard I also give ValueStack a slot limit. SetLimit stores it, and allocated_ tracks the total size of all live chunks. When PushSlow drops chunks it must subtract their sizes. Before allocating it must check that the new size fits, and the check has to be written so it cannot overflow. RunLimits gains MaxStackSlots, defaulting to 1u << 20, and Run applies it. The test runs 50000 failing Copy calls with the cap at 20000. It should print 50000 rather than hit erOutOfStackRange.